The demo command and the widget command each carry a private copy of the helper that builds an entry view's element tree from an entry and its style. The family, language, text size and environment are fed into the view in both places. Two copies can drift apart. The sample the demo prints or saves as pictures would then stop matching what the widget command draws for the same entry. There should be a single shared way to get that tree, so that the demo keeps rendering exactly what the real widget renders.

Right now this file defines a local body(entry, style) in its anonymous namespace. It fills a MacUsageEntryView with style.family, style.chinese, style.textSize and UsageWidgetContentEnvironment::current(), then calls body(). The widget command's file has a function with the same logic named entryBody. Both feed formatEntry. Nothing ties the two together. If one gains a field or uses a different environment, the demo's pictures and terminal preview quietly diverge from the real output.

I'll move the single definition next to formatEntry. That module already owns EntryStyle and turning trees into bytes. I'll declare it in that module's header, which will need MacUsageEntry.h for the parameter type. Then both commands drop their own copies and the MacUsageEntryView.h include. I considered having the demo call into the widget command's file instead. That would couple two commands to each other, and the formatting module is the more natural home because it already takes "an entry view's tree" as its input. The name entryBody stays, since the widget command already calls it that.

In this file, the picture loop over families, languages and schemes and the terminal preview both switch to entryBody. Nothing else changes; the styles passed in stay as they are. The environment is still read from the running program, so behaviour is identical for both callers. A test should pin down that rendering an entry through the shared function gives the same text the view's own body() produces for a fixed snapshot, and that the demo's terminal output is unchanged.